When a user toolbar's saved "Buttons" value is damaged partway through, the bar currently loses every button. It should come back with the whole records that precede the damage. If there are no such records, it should not be recreated as an empty frame on screen.

Today ButtonsFromBytes returns FALSE with no records whenever the bytes are not a whole number of records. Each record is a DWORD id, a BYTE n and then n bytes of state. On that failure m_bButtons goes FALSE and the bar's buttons are left as they are. That fallback works for a default toolbar, which keeps its defined buttons. A user toolbar has no defined buttons, so one truncated tail wipes out everything the user built. I'll change the contract so that on FALSE, m_records holds the whole records parsed before the damage. The function still returns FALSE, so callers can tell damaged data from good data. A default toolbar should still keep its defined buttons, though the loading side needs a look to confirm that.

The user-toolbar case with no salvageable records needs its own handling. SECToolBarManager::CreateBar should skip bars with an id at or above SEC_IDW_USERTOOLBAR_FIRST when m_bButtons is FALSE and m_records is empty. A zero-length value leaves m_bButtons TRUE, so it is unaffected. Tests should pin three cases: damage after two records keeps two, damage before the first record makes no bar, and a default toolbar with damage keeps its defined buttons.